Importing a large CSV shows a progress box only while the file is being read. The merge into the catalogue then runs on the UI thread with no box, so the window freezes and the user cannot stop it. Once the user confirms a large import, the merge should also run behind a progress box that closes by itself when done. Pressing 中止 on that box should leave the catalogue exactly as it was.

Today a large import shows one progress box, for reading the file. The test lets it close on its own, answers the question, and expects the sites to be added. After that, MergeSites runs in place: it overlays every updated line and adds every new one on the UI thread. I am splitting that work in two. A prepare step only reads the site list and works out updates, additions and categories. An apply step puts them in place and adds categories the tree lacks. The prepare step can run behind the same kind of progress box, labelled 取り込んでいます…. A stop then drops the prepared result and touches nothing. I could try to interrupt the merge partway through, but that would leave the catalogue half changed. Preparing everything first keeps a stop clean, at the cost of holding the new lines in memory. The site list must not change between the two steps. The box is modal and ours, so nothing that edits the catalogue should run meanwhile.

The test has to pin down that there are now two boxes per confirmed large import. In the first pass, the read box closes by itself, the yes answer is queued, and 中止 is clicked on the merge box. I expect three titles seen so far (one from the earlier stopped read, plus these two), no messages, and the count still 1. In the second pass, both boxes are left to run. I expect five titles, one question stating the add/update counts, and rows + 1 sites. To keep that step short, the left-to-run handler becomes a shared lambda that also records each box's title.